At launch every tab loads its screen, even tabs the player hasn't opened. The acting tab's "LIST" pulse therefore plays where nobody sees it, and its first-load work runs before the session's action log exists. Tabs should load only when first shown, so the pulse is seen and the work gets logged.

Right now the window loads every tab's screen up front. The app-session test asserts isViewLoaded for all tabs, and it expects both "castingButton" and "listButton" pulses on a first launch. I'm making the tabs load lazily. Only the selected home tab loads at launch, and the others load on first selection. That means the acting tab's load-time taps stop running during the opening and run later, inside the simulated weeks.

The career-simulator test has to follow this. It checks that every logged action sits on its own line. It also checks that the line count equals the tallied actions minus the opening taps that ran before the log was set. That opening count of 4 probably included taps from the acting tab's eager load. With lazy loading, those taps happen once the log is set and are recorded, so only the year's roll-over and the career hub remain. The constant becomes 2, and the comment says why. The test should pin that read equals tallied minus exactly 2. The session tests should pin that only the selected tab is loaded, and that "listButton" pulses, and listPulse is stored, on the first visit to Acting.